The event loop can only watch descriptors, run tasks posted from other threads, and fire a fixed periodic tick. Code running on a loop's thread has no way to ask for something to happen once after a delay, such as a timeout or a deferred step in a streaming call. The only options are polling from the tick or adding another thread. I want one-shot delayed tasks on the loop's own thread. They should be cancellable, and ones due at the same time should run in the order they were set. They must not starve socket handling, and the loop's wait should wake in time for them.

Today `run()` computes the epoll timeout from `tickMs_` alone. It is -1 when there is no tick, otherwise the time left until `nextTick`. After a batch of events it drains posted tasks if the eventfd fired, then checks the tick. Nothing can schedule a single deferred call. A loop with no tick sleeps indefinitely, so a timer would never be noticed unless the wait also accounts for it. The streaming client is probably going to run its callbacks on a connection's loop, and it will need timers there.

For storage I'll keep a `std::map` keyed by (due time, id). The earliest timer is then `begin()`, and ids only increase, so equal due times keep the order they were set. Cancelling by id needs a second index from id to due time, so `cancelTimer` can find the map key without scanning. A heap would make cancellation awkward. A plain map keyed by id would make finding the earliest timer expensive. Ids come from a pre-incremented counter, so they are never 0 or reused, and cancelling 0 or an unknown id is a no-op. Negative delays are clamped to 0.

The wait timeout becomes the earlier of the next tick and the first timer's due time. I'll cap it at 60000 ms and return 0 once overdue. `runDueTimers` runs after posted tasks and before the tick. It snapshots `lastTimer_` before running anything and stops at any timer newer than that snapshot. A zero-delay timer set from inside a timer task then waits for the next turn instead of looping forever and starving sockets. Each task is moved out and erased from both indexes before it runs. That way a task can cancel itself harmlessly, cancel or set other timers without touching a freed map entry, and `pendingTimers()` stays accurate. The header comment and the declarations must change too. Everything is loop-thread only, like watch and forget.

Tests should cover several things. Timers fire no sooner than their delay. Equal due times run in insertion order. A cancelled task is destroyed without running, and cancelling twice or cancelling 0 does nothing. A chain of zero-delay timers lets a posted task or socket event in between. A loop with no tick still wakes for a timer. `pendingTimers` is correct after timers run and after they are cancelled.